The detail view converts a pointer position into fractional grid coordinates only inside the selection code, for lasso points. Profile lines, measured paths and the pointer readout need that same sub-cell position. It should be one shared conversion so every tool agrees on where the pointer is. The 選択解除 action also no longer belongs to the selection controller.

Today `SelectionController::PointOnGrid` divides the twips by the viewport's cell width and height and adds `ViewStart() - 1`, giving a `GridPoint` for the lasso. The conversion reads only session state, so I'm moving it onto `EditingSession` as `PointOnGrid(QPointF)`. Lasso presses and moves then call the session version. I'm not copying the conversion into `DetailView`, because a second copy could drift. `DetailView::Moved` now stores a fractional pointer through `SetPointer`, and `PointerCell` derives the cell by taking floor plus one.

The bounds check changes form. The old test was 1-based `cell <= kMeshSize`; the new one is 0-based `point.X < kMeshSize`. The two should accept the same cells, and a test should pin that down, including that `PointerCell` agrees with `CellAt`. `SetPointer` now emits on every move except when the pointer goes from none to none. `SketchChanged` has to repaint the detail view.

Dropping `deselect` from `Widgets` means whoever builds this struct must stop passing it. Where 選択解除 is wired after this still needs a look.